The device simulator runs a lab without namespaces. It answers scan and HDS discovery over UDP and serves command channels, but simulated cameras serve no RTSP streams. Tests that go past discovery and need to pull a camera's video have nothing to connect to. The simulator should serve each camera's streams. Its ready line should report where each camera listens for RTSP, in lab order, so test harnesses can find those addresses without guessing.

Right now main builds a Journal, a UdpResponder and a CommandServer from the loaded lab. It wires the UDP responder's record source to the command server's currentRecord, then prints a single JSON ready line. That line holds "ready", "scan", "hds", "devices" and "command", and the process serves until a signal or the end of its lifetime. Nothing listens for RTSP, so a camera found through scan has no stream to open. The harness reads that ready line to learn the bound sockets, so any new listener has to show up there too, or callers have no way to reach it.

I'll follow the same pattern CommandServer uses. A StreamServer is constructed from the lab and the journal, binds in its constructor, and exposes endpoints(). The "rtsp" key in the ready JSON gets that list, kept in lab order like "command". It has to be constructed before the ready line prints, because the line's promise is that every socket is already bound. The header comment has to describe the new key. The StreamServer itself and any lab fields for camera stream addresses still need writing and checking elsewhere. Port 554 is privileged, so binding it probably depends on how the process is run. A test should check that "rtsp" appears in the ready line, that it lists only cameras and in lab order, and that each address accepts an RTSP connection.